The endgame database code depends on the variant-state module only for a convenience probe that falls back to the current global variant. That couples the database to global game state. The database should stay variant-agnostic, with the convenience form living beside the variant state.

Right now the endgame database file includes rules/variant_state.h for one reason: the four-argument ProbeEndgameDatabase overload reads CurrentVariant with a relaxed load and forwards to the five-argument version. That is the only tie to global state, and it points the dependency the wrong way. The variant-state side already calls OpenEndgameDatabase from SetGameVariant, so it naturally sits above the database. I'll move the convenience overload into the variant-state source, declare it in variant_state.h (adding <cstdint> and <optional> there), and leave a comment in endgame_db.h pointing to it. I'll then drop the include from the database file.

The signature and behaviour stay identical, so callers only need the right header. Callers of the short form that included just endgame_db.h will stop compiling. The ones I know of, a tool and a benchmark, need rules/variant_state.h added. Other call sites still need a check. Nothing changes at runtime. Any test only needs to confirm that the short form gives the same result as passing CurrentVariant explicitly.